Today, writing a built file always goes through the full replace: write, sync and rename. This happens even when the file already holds exactly those bytes, so an unchanged output still gets a new modification time and pays for a sync. A caller should be able to ask cheaply whether the file on disk already holds the bytes, and skip the write when it does.

At present, replace_file is the only entry point. It resolves links when asked, then writes the whole buffer out. Nothing checks whether the target already matches, so a rebuild that yields identical output still rewrites the file. I want a separate predicate beside it, declared in the header, rather than folding the check into replace_file. Then the callers decide when the comparison is worth it, and replace_file's link handling stays unchanged.

The check opens with O_NOFOLLOW, so a link never counts as the file. It also uses O_NONBLOCK, so a FIFO left in the file's place cannot hang the open. After opening, the check does an fstat and requires a regular file whose size equals the length. Only then does it read in chunks and memcmp each chunk against the buffer. It retries on EINTR. It fails if a read returns more than remains, and it succeeds only at EOF with every byte matched. Any open failure returns false, which just means "write it". Tests should cover a match, a size mismatch, the same size with different bytes, a symlink to identical content, a directory, and a missing file.